Tests that need a small grey PNG each build one by hand: they fill a raw image, run it through the editor's PNG encoder and write the bytes. The same dozen lines now sit in several rerovide test files. Tests that want such a picture should get it from the test kit in one call, either as bytes or written to a path. Separately, a test on the data-directory fixture can leave windows, GDI objects or device contexts behind without anyone noticing, and that state then leaks into later tests. The fixture should report anything a test leaves behind, with counts by kind.

Today the rerovide tests make PNGs three separate ways. The lighting runner test has a local WriteGreyPng. The brush test has a WhitePng. The auto-tool fixture does it inline in SetUp. All three create a CRawImage as IMG_L8, fill it and call editorhost::EncodePng; two hand the bytes to testkit::WriteFile and WhitePng returns them as a string. I want one test-kit helper that returns the PNG as a string, taking width, height and either a byte vector or a single value, plus a variant that writes it to a path. The three callers then drop their png_writer and raw_image includes. If the byte count does not match width times height, the helper should record a nonfatal failure naming the mismatch, such as "3 bytes for 2 x 2", rather than encode garbage.

The other need is leak detection in DataDirTest. SetUp currently changes into a temporary directory and resets platform state, and it remembers nothing. My plan is to snapshot headless::WindowCount, GdiObjectCount and DcCount at the end of SetUp, and to compare against that snapshot later. Leftovers are reported through ADD_FAILURE as "the test left N window(s)", "GDI object(s)" or "device context(s)". Because the counts are relative, anything that already existed before the test is never blamed on it.

The comparison belongs in the fixture's destructor, not in TearDown. A derived fixture often holds windows or DCs as members, and those are released only when the derived object is destroyed. That happens after TearDown but before the base destructor runs, so checking in TearDown would flag every well-behaved fixture. I also skip the check when SetUp never finished, which a counted_ flag covers, and when the test already has a fatal failure, because that test has said why it stopped and a leak report would only be noise.

The tooltip window is an awkward case. The MFC layer creates one tooltip window on first use and keeps it, so a test that happens to be the first to use it would look as if it leaked a window. To handle this I need a way to ask whether the tooltip exists without creating it. headless::ToolTipWindow() creates the tooltip on demand, so I will move its static handle into an accessor and add a query that only checks IsToolTipWindow on that handle. The fixture records whether the tooltip existed at SetUp. If it did not, and it does at teardown, one window is discounted.

The testkit's own tests should pin all of this down. For the PNG helper, CPngReader with eight-bit transforms should read back a 3 by 2 image with one channel and exactly the bytes given. The written file should equal the in-memory bytes. A wrong byte count should produce the nonfatal failure.

For teardown, a small Probe subclass of DataDirTest calls SetUp, creates popup windows of a registered probe class, solid brushes or compatible DCs, and calls TearDown. Each kind left alone must produce its report once the probe is destroyed inside EXPECT_NONFATAL_FAILURE. A probe whose own destructor releases everything must stay silent, even with a brush that was created before it and is deleted afterwards. Finally, I destroy any existing tooltip and run a probe whose body creates it. That probe must pass, and afterwards the query must say the tooltip exists.